The progress window is a program-wide singleton that every loading uses. Tests share one window and its state, and two windows cannot each have their own progress bar. Each window or program that starts a loading should own its progress window and give it to that loading, with nothing held globally.

Today frmBarreLoad::instance() lazily creates a single frmBarreLoad behind a static QPointer and keeps it for the life of the program. BarreLoadProgress holds only the owner widget and calls instance() for open, setLabel, step and close. Tests reach into that same object, so the step count and label of one test can leak into the next. It also ties every loading to one window. Resetting the singleton between tests would only hide that. The code already treats frmBarreLoad as an ordinary widget with a parent constructor, so I remove instance() entirely. BarreLoadProgress then takes a frmBarreLoad reference along with the owner.

The reference means the window has to outlive the loading, and I say so in the class comment. Callers must now hold a window. The export dialog probably keeps one as a member and exposes it read-only for tests. Any other user of instance() still needs a look. The tests should build a local bar, run a period load through BarreLoadProgress, and check stepsDone, labelText, that the bar is hidden afterwards and that the owner is enabled again. The ProgressWindow tests should each build their own window.